Code that needs toolkit declarations, such as real division, integer division and unary minus, has no shared way to find a name across the toolkit sections in a fixed order. We want one lookup, so every caller resolves these names the same way and finds them across all the usual sections.

This header ends with the conjecture and subgoal helpers. It offers nothing for looking up a toolkit name, so any code that needs division or unary minus probably searches sections itself, or assumes a single section. I want one entry point, findkitdec. It walks a fixed list of sections ("toolkit", "numdefs", "setdefs", "seqdefs", the standard toolkits, "prelude") and returns the first declaration it finds. Within each section it checks axiomatic paragraphs, then free types, then given sets, and it gives bottom when nothing matches. finddecindocs does the same over a caller-supplied list of heap strings, and findfixindoc looks up fixity templates.

The three operators are kept in roots once found. Real division is allowed to be missing: it gives bottom and is retried only after another section is read or the heap changes, so repeated misses are cheap. Integer division and unary minus being missing ends the run. Tests should check the search order when two sections declare the same name, the bottom result for an unknown name, and that a missing real division is found after a later section read.